Picking a loco from the station's list writes its address, protocol, name and id straight into the cab's record. A DCC loco then skips the cab's normal selection. A loco with no usable id, such as another protocol, an mfx loco without an id or a DCC loco without a valid address, is taken anyway, and the cab ends up driving id 0. Picking from the list should select the loco the same way the cab does. A loco the cab cannot address should be refused and leave the current loco untouched.

Today MCS_TakeLoco(r, loco) copies the row's adresse, typ and name into the record. For typ 2 it sets cs_uid from uid and appends " (mfx)". Otherwise it sets cs_uid to 0. There is no check at all, so typ 0 gives protocol 0 with cs_uid 0, and MCS_LocoControl then sends to id 0. A DCC row also never passes through the station's select_loco, so its name and functions never come from the normal selection path. I'll add MCS_CanDrive: typ 1 needs Loco_IsAddress(adresse), and typ 2 needs uid within kMcsMfxFirst..kMcsMfxLast. MCS_TakeLoco(r) then returns 0 for an out-of-range row or an undrivable one, before it touches list_row. Otherwise it hands off to Loco_ChooseListLoco and returns 1.

In that function a DCC row goes through select_loco(1, address) as if it were typed in the cab. An mfx row is stored with Loco_TakeListLoco, and select_loco(0, 0) is called. Naming moves to the selection, so the DCC expectation changes to "BR 86 (DCC)". Loco_InitState should clear the name so no loco inherits another's. The old cs_uid==0 && protocol==1 test becomes Loco_IsListLoco and is reused in the follow and drive checks. Tests should cover each kind of undrivable row, checking that the call returns 0, nothing is sent and the cab stays on address 3, DCC.